The synctool sources include their own headers by bare name, which works only with per-directory include paths. They also use the generic names `Key` and `evaluate_keys`, which can clash with other headers once the tools share a build with scenes and other code. Includes should resolve from the project root, and the timeline key type and its evaluator need names that cannot collide.

The timeline overview drawer includes "plot.h" by bare name. It samples each track with `evaluate_keys(track.keys, row)` at x0 and at every pixel column up to plot_width, then marks each key within the row range. Elsewhere the tool's main program and the fuzzer also include headers by bare name and use `std::vector<Key>`. Other code is moving to root-relative paths like "scenes/angles.h". So once these tools build alongside scenes, terrain and images, a bare include can resolve to the wrong header, and a global `Key` is a likely clash. I am renaming the struct to `TrackKey` and the evaluator to `keys_value`, and using paths like "tools/synctool/plot.h" and "tools/images/raster.h".

A compatibility alias for the old names would keep the collision risk, so I am renaming outright. Every user has to change together: plot, the CLI's `run_dump`, the fuzzer, and probably the timeline header and its implementation, which still need a check. The sampling and key-marking behaviour should stay identical. A golden overview render and the fuzzer's encode/decode round trip should pin that down.